When a Simulation is built with DT=None, it takes a step that can make the run oscillate or end on values that are not numbers. The step-by-step Simulation should, like floodwave.run, pick the safe step that floodwave.stable_dt reports as .safe when no DT or DT_FRACTION is given. Its docstring should say so.

Today the Simulation constructor passes DT and DT_FRACTION through to Prepare unchanged. With both absent, the step falls back to DTMAX, the plain Courant limit at hn. Elsewhere floodwave.run now takes the safe step for DT=None. That step is half the tighter of the run's Courant limit and the scheme's friction limit. DTMAX can sit far above the friction limit, so an iterated Simulation would oscillate where the same arguments given to floodwave.run would not. The two entry points should agree on what DT=None means.

The simplest fix is in the constructor. When neither DT nor DT_FRACTION is set, I fill DT from Limits(...).safe using the same channel, inflow and NDIV arguments, then call Prepare as before. An explicit DT_FRACTION still means a fraction of DTMAX, and an explicit DT is kept as given. Limits raises ValueError as Prepare does, so bad arguments still fail the same way, though possibly from Limits first. The docstring needs a short note on this. A test should check that Simulation(DT=None) steps with stable_dt(...).safe and matches floodwave.run's levels, and that an explicit DT is unchanged.